Interactive SSH sessions opened through our own connector feel sluggish. Small requests seem to stall waiting for Nagle's algorithm and delayed acknowledgements. Connections we hand to libssh should behave like the ones libssh opens itself, with small writes sent immediately and no added latency.

In BraskEngine::onConnected, the connector gives me an already-open TCP socket in result->fd, either direct or through a proxy. I duplicate it with F_DUPFD_CLOEXEC so libssh and the io_context each own a separate descriptor. libssh turns on TCP_NODELAY only for sockets it opens itself. A socket we pass in keeps the default Nagle behaviour, so each small SSH packet can wait on the peer's delayed ACK. I need to set TCP_NODELAY myself, and I'll do it right there, before the dup. The option belongs to the socket, not the descriptor, so setting it once covers both copies.

If setsockopt fails, I ignore it. The connection still works, only slower, so it isn't worth tearing down. The option should be harmless on a proxied connection because it only affects our local socket. The file also needs netinet/in.h, netinet/tcp.h and sys/socket.h. A test should confirm that getsockopt reports TCP_NODELAY on both the io_context descriptor and libssh's duplicate.